When the YAML writer emits a block scalar that keeps its trailing line feeds ("|+"), and blank lines from a following comment come right after it, those blank lines are read back as part of the scalar's value. The value changes on a round trip. Output should read back to the same value.

Today the writer's comment output (`head`) turns every blank line in a head comment into a bare '\n' in `out_`. This happens no matter what comes just before it. If the node written before that is a block scalar with "+" chomping, those empty lines fall inside the scalar's kept trailing lines. A reader then appends them to the value. The rule for choosing "+" currently sits inside `literalForm` as the check `s.ends_with("\n\n")`. That is awkward for the writer, which only gets back a bool from `appendBlockScalar`.

I'll expose that rule as a declared helper in this header, `blockKeepsTrailingLines(value)`. Then `literalForm` and the writer share one definition and cannot drift apart. In `blockScalar`, after a successful `appendBlockScalar`, I'll record the output length in `keepBlockEnd_` when the value keeps trailing lines. `head` then skips blank lines while `out_` still ends exactly there. Comparing positions is better than keeping a flag, because anything written afterwards clears the condition by itself. Real comment lines are still emitted. A test should round-trip every chomping style with comments behind it and check that the values come back unchanged.